The shared test server starts for every test program, even the in-memory ones that never use it. Tests that want a server of their own each set up the server, the login and the session by hand. The shared server should start only when a test first needs it. Tests should also have one common way to get their own server with a session on it, failing clearly when it does not come up.

Right now a global gtest environment creates the shared TestServer in SetUp, so every test program pays for it. mainServerRunning only checks whether it exists and is running. I'll drop SetUp and keep TearDown to reset it. mainServerRunning then creates the server the first time it is asked, which makes startup lazy without changing any caller. Tests that stand up their own server, like the encryption ones with their local loginTo helper, repeat the same steps: start it, point a Login at the host, open a session, report failures.

I'll add one helper that returns the server, the login with its host forced to the given address, and the session. It uses EXPECT rather than ASSERT, so it can return a null session, with errorText() explaining why, instead of aborting inside a helper. Rows moves next to Cell, and the parameter helpers from the command tests move into the shared header so other tests can reuse them. Tests should check that an in-memory-only run never starts the shared server, and that a server that fails to start gives a null session with a failed test.